The pages panel throws away and re-reads the pages of the current document every time a load begins, even when it already holds exactly those pages. The current page is lost and the list flickers to empty for no reason. When the pages on hand already belong to the current document, they should be kept and shown as they are.

Today beginLoading always closes qryADOScan so nothing stale shows while the list is read. loadFirstTime then calls showDocumentPages for ctx().session->currentDocument(), which rereads from scratch. When the scan is already open for that same document, the close and reread is wasted work and drops the user's position. I want one check that tells whether the open scan belongs to a given document, and I want to use it in both places. That check compares the scan's "pID" parameter with the id. For an id of zero or less, which probably means no document, a null parameter counts as a match. A closed scan never matches. With this, beginLoading skips the close and loadFirstTime only refreshes the label through showPageLabel.

I compare the parameter rather than a cached id kept in the panel. The dataset is the thing actually on screen, so a separate field could drift from it. The edge case to watch is a null pID next to a positive id, which must not match. A test should open pages for document A and then begin and finish a load with the list still on A. It should confirm the scan stays open and its position is kept. It should also check that moving to document B closes the scan and rereads it, and that an id of zero matches only a scan opened with a null pID.